The front end's scene data is about to lose its title channel. The menus would otherwise draw the cut-scenes' title plate, many times its size, in front of the camera for a few frames after a cut-scene. The front-end scene golden tests still need the winner's title, "Champion", drawn before the camera.

The fixture builds the scene by calling SceneLoadAnimation with kFrontEndSceneEntry and asserting it succeeds. It then copies "Champion" into g_SceneTitleText. That only exercises the title because the shared scene data carries a title channel. I am removing that channel, since its plate comes from the cut-scene banks and is drawn huge over the menus. Once it is gone, the fixture would silently stop drawing the title. Putting the channel back into the shared scene would only bring the bug back.

So the test builds its own animation. It takes the front end's scene channels, now exposed as a list from the test data, and appends the separate title channel. It builds bytes with BuildAnimData over kFrontEndSceneKeys and hands them to AnimBind with the size cast to uint32_t. Because AnimBind probably refers to the bytes rather than copying them, the buffer has to live as long as the fixture, so it becomes a member. The assertion on the load result goes away with the load. The goldens should still pin the title drawn in front of the camera while the scene moves between its keys as before.